The library panel's copy and share actions claim success they cannot vouch for. "Copied" shows even when another program keeps the clipboard and nothing was copied. A listed file that has since been damaged, deleted or replaced by a pipe can hang or break the copy. "Open With Default App" and "Email" only notice a helper that fails to launch, not one that starts and then gives up, such as a missing file, no handler, or no mail program. Every action should either work or say plainly why it didn't.

Right now copySelected builds the mime data, hands it to QGuiApplication::clipboard()->setMimeData and toasts "Copied" (or "Copied N files") without checking anything. The share menu's Copy File and Copy Image do the same. A clipboard request can lose, though: another program may hold the selection with a newer timestamp than ours, and then our data never becomes the clipboard. I want one small helper, copied(), that sets the data and then asks ClipboardOwner::held() whether we really own the clipboard. Each caller then shows either the usual toast or a single shared "Couldn't copy: another program kept the clipboard" message. Copy Image stops calling setImage and builds a QMimeData with setImageData, so it goes through the same check.

pngBytes is the riskier spot. For a .png it opens the file with QFile and calls readAll. If the path has turned into a FIFO or a device since it was listed, that read can block the UI. It also returns the bytes even when they aren't a valid picture. I'll use ImageCodec::readFile, which should read only regular files and never block, and ImageCodec::decode to confirm the bytes really form an image before putting them on the clipboard as image/png. For other formats ImageConvert::load now reports failure by throwing ConvertError instead of returning a null image, so pngBytes has to catch it and return empty. The file URL is still copied even when no picture can be added. Copy Image catches the same error and shows error.message rather than its own "Couldn't read" text, so the reason comes from the converter.

Open and Email have the deeper gap. QDesktopServices::openUrl and QProcess::startDetached only report whether something was launched. xdg-open and xdg-email return their real answer as an exit status later: for xdg-open, 2 means the file is missing and 3 means nothing opens its kind; for xdg-email, 3 means no mail program is set up. So I'll start both through DesktopHelper::start, which takes a callback with the exit status, and turn that status into text with ShareMenu::openFailure and ShareMenu::emailFailure. The card's ShareMenu::desktopActions gets the same treatment, so the two surfaces word things identically rather than each keeping its own strings. The immediate "Couldn't open …" and "No e-mail program is set up" toasts stay for when the helper can't start at all. The services.openUrl override in LibraryPanel stays as it is, so tests can still inject their own opener. Only the fallback path changes.

The callbacks can fire long after the menu is gone, so every one captures the QPointer self and checks it before toasting. The Open callback also captures the file path, so a failure toast names the right file when several were opened. The menu entry becomes "Email…", since it opens another program for input. The QDesktopServices and QProcess includes can go from this file.

I considered checking the clipboard by reading back its mimeData and comparing. That is racy and expensive for image data, and it doesn't tell our data apart from the same data copied by someone else. Ownership is the real question, so asking ClipboardOwner answers it directly.

Tests should cover a few cases in the running app. Copying while another program holds the clipboard should give the "Couldn't copy" toast, not "Copied". Copying a PNG that was corrupted, deleted, or replaced by a pipe after listing should neither hang nor crash, and should still copy the file. xdg-email exiting 3 should produce "No e-mail program is set up", and xdg-open's statuses 2 and 3 should produce their own messages. A unit test for openFailure and emailFailure could pin those mappings without a desktop.